When a book copy is cancelled, fails partway or the program is killed, a folder under the book's name is left behind. It looks like a finished book but holds only part of the disc, and nothing tells the user. A folder carrying a book's name should always hold the whole book. A cancel should leave nothing. A copy with skipped files should stay visibly marked as incomplete. A killed run should leave nothing that looks like a book. The caller also needs to know how the copy ended (copied, refused, cancelled or failed) rather than just yes or no.

Today `CopyBook` settles the destination (the composed path or a numbered variant) and calls `IFileOperations::Copy` with the disc root and that folder. `Copy` creates the folder with any missing parents and copies into it. It may go straight there or through `_TalvoraTmp_`. It answers only true or false. The header also exposes `CopyFolder` and `DeleteFolder`, and the only way to speak to the user is `Refuse`, which exists for messages given before anything is touched. Whatever was copied before a cancel or error stays in the final folder, and the caller cannot tell a cancel from a failure.

The cause is that the real name exists from the first file onward. Deleting it afterwards with `Delete` does not help for two reasons. In replace mode the folder is the user's existing book, and removing it would destroy more than the failed copy wrote. And a killed process never reaches the cleanup at all. So for a new book I build in a hidden work folder inside the output folder and rename it to the book's name only after every file is copied and flushed. The work folder has to sit in the output folder because a rename only works on the same file system. It starts with a full stop, and a book folder never does, so a leftover can never be taken for a book.

This makes the interface finer. `MakeWorkFolder` creates a folder of this run's own and holds it. `RemoveLeftovers` clears work folders from earlier runs that have ended, and that has to be decided by a lock the kernel drops when a process dies, so a run still going in parallel keeps its folder. `Publish` renames without ever replacing: it returns EEXIST if the name was taken while we copied, and it flushes the rename. `HoldTempFolder` does the same job for `_TalvoraTmp_`, so two runs cannot empty each other's files. It reports Busy, NotOwnFolder or Failed. `Copy` gains a scratch folder for partial files and a shown destination, so messages name the real book and not the hidden path. It returns a `CopyOutcome` with the missing files. `IsFolder` and `Resolve` let the job check that the destination does not lie inside the disc or its own work folder, even through links. Errors come back as errno integers so messages can name them.

The result becomes `CopyResult`. Copied means the whole book arrived. Refused means nothing was touched. Cancelled and Failed mean the user has already been told, through `ShowInfo` for a cancel and `ShowError` for a failure. A failed copy with skipped files is published as "<name> (onvolledig)", and because the book then ends up under another name, `DestinationLine` is called a second time. `CopyFolder` and `DeleteFolder` leave the public header. `PathFits` now checks both limits: PATH_MAX − 1 bytes overall and NAME_MAX per component. The longer " (onvolledig)" name and the hidden work path both have to fit.

On the implementation side, `CFileOperations` needs the new methods, and `ICopyUi` needs `ShowInfo`. The work-folder name check, `IsWorkFolderName`, has to accept exactly the prefix plus six alphanumerics, the way mkdtemp fills them, so that removing leftovers can never touch anything else. The window code that consumed the bool result probably needs a look.

The fake should log every call in order. Tests then pin several things: leftovers are removed before the work folder is made, the copy goes into the staged path with its scratch folder, and publish moves it to the destination. A cancel deletes the work folder and publishes nothing. A failure publishes under the incomplete name and calls `DestinationLine` again. An EEXIST from publish is handled without replacing anything. Replace mode copies straight into the existing folder and never deletes it. A busy or foreign temp folder refuses before anything is copied.